The look-ahead treats every file that a worker has prepared as taking up a place in the work window. This holds even when the file turned out to need no change and holds nothing. On a tree where most files contain no occurrence, the window fills with such files, and the workers stall until the walk catches up. The work should run far ahead through files that need no change. Only files that still hold a new text, a temporary file or an open source should count against the limit. Descriptor use must stay within what the process is allowed.

Today a worker takes a slot in run_worker, sets it to preparing and adds it to files_in_work and bytes_in_work. The slot stays counted until release runs, which happens when the slot is discarded after the walk passed it, and probably when the walk takes the prepared file in its turn. That window is most_files_ahead, 128 files, or less when the process is allowed few descriptors. The scout finds only twice that many, through files_found_ahead. In a tree where one file in ten or fewer is rewritten, nearly all of those 128 places are held by files that were read, found to need nothing, and now just wait for the walk. Nothing useful is being bounded, yet the workers wait.

The limit exists to bound what is held: temporary files on disk, old texts, descriptors, and flushes in flight. The comment ties 128 to how many flushes wait together, and a larger value gained nothing. So raising most_files_ahead is the wrong lever. It would let more rewritten files be held at once and would cost descriptors, which the few-open-files case cannot afford. What I want is to count a file only while it holds something.

In complete, once the slot is prepared, I check whether the job holds anything. That means no temp handle, no named temporary, and no open source handle. If it holds nothing, the slot leaves the count at once. Checking the handles directly, rather than some "needs no change" verdict, keeps the rule honest: whatever the reason the job ended up empty, an empty slot costs nothing. Early release also runs the budget_spent wake-up in release, so workers stalled on the budget resume as soon as enough slots go.

This makes release callable twice for the same slot: once in complete, then again when the walk passes or takes the slot. I add a counted flag to the slot, set alongside the increment in run_worker, and make release return early when it is clear. This makes the decrement idempotent, so files_in_work and bytes_in_work cannot go negative or be subtracted twice. The passed branch right after in complete then calls release harmlessly. I should still look over the other release call sites to confirm they all go through the same function.

With empty files leaving the window, the workers can only run as far as the scout has found. Twice the window is no longer enough, so files_found_ahead becomes the larger of that and a fixed most_found_ahead of 2048. This floor also holds when files_ahead has shrunk for lack of descriptors. Found-but-unprepared files probably hold no descriptors, so that should be fine, but it needs a check. Memory for 2048 found entries is probably small.

The test that fits is the few-open-files one. I mix files with an occurrence and a larger number without one, under a low RLIMIT_NOFILE. Every needle file must still be rewritten correctly. The opened count must stay at most the total number of files plus the few spare for the early race between walk and scout. That shows nothing failed for want of a descriptor and was prepared twice, even though the work now runs further ahead through untouched files.